When the disk fills up during a sampling run, the recording does not stop cleanly. A failed write on the background writer is never reported to the run, so the run keeps going as if the audio were saved. The run should notice a write failure, stop with a clear "disk is full" message, and keep the recording made so far so the user can free space and resume.

Today SamplingRecorder::open hands the WAV writer to JUCE's AudioFormatWriter::ThreadedWriter. That writer runs on a TimeSliceThread owned by SamplingRun, which starts it before open and stops it after close. It holds four seconds of buffer and brings the header up to date every second. The trouble is that the threaded writer gives no way to learn that a write on its thread failed. The run can only catch running out of room after the fact, through lostAudio or the freeSpace reserve check, and a write that fails below that reserve goes unnoticed. I will replace it with our own RecordingSpool. The spool owns the file writer and takes the channel count, a buffer of sampleRate * 4 and a flush interval of sampleRate, and it exposes diskFailed. Because the spool manages its own thread, open loses its writerThread parameter and SamplingRun drops writerThread along with its start and stop calls.

SamplingRecorder gets a diskFailed accessor. It has to return false when no writer exists, since the run may ask before open or after a failed open. The run checks it after lostAudio and before the free-space check, and fails with the "disk is full, recording kept" message. close still resets the writer, which must write out what the spool holds and then the header. A test should pin down that a failing write sets diskFailed, that the file written so far still opens with a valid header, and that a normal run records every sample before close returns.